The driver interface has no way to mark a point inside an open transaction and undo only the work after it, and callers cannot ask whether a connection is read-only. Partial rollback and early refusal of writes on read-only connections are needed, for both SQLite and ODBC.

Today the abstract Driver offers Begin, Commit, Rollback and InTransaction only. A failed step inside a larger transaction therefore forces a full rollback. Nothing tells a caller that the connection was opened read-only, or that it sits on a file it cannot write, so it only finds out when a write fails. I'm adding three pure virtuals: Savepoint, ReleaseSavepoint and RollbackToSavepoint, each taking a name. Rolling back to a savepoint must leave the transaction open. The name is documented as a plain identifier because drivers will probably splice it straight into SQL text. IsReadOnly is virtual with a default of false, so a driver that cannot tell needs no change.

Because the savepoint methods are pure, every concrete driver has to implement them. The SQLite driver answers IsReadOnly from its read-only flag. The ODBC driver maps savepoints to SAVE TRANSACTION and ROLLBACK TRANSACTION, and treats release as a no-op, since the server holds savepoints until the transaction ends. The connection class should expose all of this. Tests should pin down three things: rolling back to a savepoint keeps earlier writes and keeps InTransaction true, a savepoint without an open transaction errors, and read-only opens report true.